The `kiv bench` verb only scores recorded observations or records the system's own observations of a corpus. There is no way to replay several weeks of feedback logs through mining and the gates and get a fleet report. `kiv bench fleet` should do that, and the help text should describe it.

At present the `bench` entry in the verb table carries one usage string with two forms, `score ...` and `local ...`. Its summary describes only scoring reports and recording the system's own observations. The new `fleet` subcommand is dispatched from `run_bench` to its own handler, much as `local` is. Its usage is long, with repeatable `--week` and `--pooled`, a required `--evaluation`, and several optional files. I put it on a second line of the usage string, after a newline and an indented `kiv bench fleet` prefix, because one line would be unreadable. I keep the wording the same as the handler's own `Usage()` message so the two do not drift.

The summary grows a third clause about replaying weeks of feedback through mining and the gates. Whatever prints this table probably needs a look, to confirm that an embedded newline in the usage string renders sensibly. A test should check that the help output lists the fleet form. It should also check that `kiv bench fleet` with missing required flags returns the usage exit code and does not fall through to the `score` path.